Every time a cached expression runs, its whole opcode list is copied into the frame, and each variable name in it is looked up again from scratch. Hot loops therefore pay for allocation and name lookups they don't need. The parsed form of an expression should be shared between the cache and the frames that run it, and the lookups should be reused. Results must stay correct when variables are added or removed, or when tables are cleared or reloaded.

Today the parse cache's Store keeps its own copy of the opcode vector in each entry's m_List. Eval_Token clears the frame's list, then either copies m_List into it on a cache hit or parses into it and hands it to Store, which copies it again. Store returns nothing, and it returns early when the position check fails or an entry already exists at that position. I'll make each entry hold an immutable shared parsed expression built from the list. Store will return that pointer, including the existing entry's pointer when one is already stored at the same m_Pos, so the caller can switch its frame onto the shared copy. When the CheckPos check fails, Store returns null and the frame keeps its own edited list.

I chose sharing over a cheaper copy because a shared object gives the machine somewhere stable to keep per-entry lookup slots. The cached slots have to be invalidated when the layout version, the frame's LOCAL table or the entity changes. Frames without an entity must never keep results. Tests should pin down that repeated runs see changed STATIC values, a LOCAL that hides the STATIC, cleared tables, globals, and reloads.